When an employment ends by resignation or by a fixed term reaching its date, the payroll commands still call it a dismissal. Cancelling the progress window of the removed days says "il licenziamento non è stato registrato", a failure says the same, and undoing the end from the wrong month says "il licenziamento del … si annulla dal cedolino di …, il mese del licenziamento". Users see the wrong word for what they did. Every message about recording or undoing an end should name it by its cause, with correct Italian agreement: "le dimissioni … registrate", "la cessazione … registrata".

Today `RegistraLicenziamento` already takes a cause and decides the end through `LeggiFine`. The `Annullato` catch and the error catch still use fixed strings about "il licenziamento", though. The month-refusal text in `AnnullaLicenziamento` is fixed in the same way, saying "il licenziamento del 12/03/2025 … il mese del licenziamento" whatever end is recorded. The cause exists in the code, but none of these messages use it.

The messages need Italian agreement, not a simple swap of one noun. "le dimissioni" is feminine plural, so the auxiliary and participle must change ("non sono state registrate"). "la cessazione" is feminine singular ("non è stata registrata"). The refusal's verb changes too ("si annullano" for dimissioni), and so does its article-preposition ("delle dimissioni", "della cessazione"). Next to the existing `NomeFine` and `Comporta` helpers I'll add `FineNon(causa, radice)`, which takes the participle stem ("registrat", later "annullat") and adds the matching ending. I'll also add `DellaFine(causa)`. This keeps the grammar in one place, so each call site doesn't need a three-way switch of full sentences. Dismissal stays the fallback for both.

The cause to name is the one the end is recorded with, which may not be the one the caller asked for. So I keep a local `decisa`, start it at the requested `causa`, and set it to `fine.Causa` once the end is decided, just before `RegistraFine`. The cancel from the progress window happens while the days are being removed, so `decisa` holds the decided cause by then. A failure thrown before the decision falls back to the requested cause, which is the best name available at that point. The undo side uses the recorded cause read back from the stored end, since that is the only truth once the end is written. The header comments of both commands get the new texts as examples.

One message stays as it is: "il dipendente non risulta licenziato: non c'è nessun licenziamento da annullare". With no end recorded there is no cause to name, and the test keeps expecting that exact text for every cause.

The tests become tables over the three causes. Each entry holds the cause, the cancelled-end wording, and the month-refusal wording. A fixed-term end needs a contract that actually is one, so a helper builds the usual `Badante()` with `TipoAssunzione` "TEMPO DETERMINATO" and `DataFineContratto` on the end's day. Without that, a Termine request would probably be refused or decided as something else.

The cancel test registers a fresh contract per cause and clears `interazione.Messaggi` before each run, so the single expected message is checked exactly. It cancels at step 2 and checks that exactly one message comes back with the cause's wording, that the archive is unchanged, and that `DataLic` is not set. The refusal test, again per cause, checks the not-ended message and records the end on 12/03/2025. It then refuses the undo from February with the cause's full sentence, checks the `Errore` type, the unchanged archive and the kept `DataLic`. Last, inside the loop now, it checks that the undo from March succeeds for every cause, not only the last one.